The options dialog fails to compile on some compilers: the loop that wires each checkbox in `frmOptionen::aufbauen` to its option key is rejected. The dialog should build everywhere, and toggling each checkbox should still record the change for its own option.

In `aufbauen` I loop over `boxen`, a list of checkbox and `OptKey` pairs, and unpack each pair with a structured binding. Each checkbox's `toggled` signal is connected to a lambda that captures `box` and `key` and calls `checkKlick(box, key)`. The problem is that these names are structured bindings, not ordinary variables. Before C++20 a lambda may not capture them. Some compilers accept the code anyway and others reject it, so whether the file builds depends on the compiler and standard in use.

I'll keep the structured binding and give the lambda init-captures (`box = box, key = key`). That copies the pointer and the enum into real lambda members, which is valid in C++17 and later. Each lambda still holds its own values, so behaviour does not change. While I'm there, I'll bind each element by const reference so the loop no longer copies every pair. A check should confirm that toggling each checkbox reaches `checkKlick` with that box's own key.